Cutting an object by an area goes wrong when the object has holes that reach across the area's outer contour. If a hole enters and leaves that contour more than once, it splits a piece in two. When a second hole also splits a piece, the parts kept from the first split are overwritten and lost. Deciding whether to use the noded overlay, and which holes lie in each piece, is also slow on objects with many holes. The pieces must come out complete, and the cut should stay fast.

Today `Prepare` asks `OverlayWanted`, which runs `TNodedOverlay::Touching` over whole contours within twice the precision. Without the hole union it first reloads the area's outer contour into `Work`. That check says nothing about a hole of the object that crosses the area's outer contour four times or more. Such a case stays on the traced path. There, `GetNextArea` keeps the parts a hole splits off for later calls, and a second splitting hole replaces them. For each piece it also tests every hole with `InsideDimentionsSubject` and `DoSubject` against the whole result. That is a full containment test per hole per piece.

I'll drop `OverlayWanted` and build the decision from what the crossing search probably already leaves behind: `Touched`, `CrossingsCrowded(near)` and `TouchingHoles`. To these I add a `HoleSplits` check. It counts each hole's crossings with the area's outline index and stops at 4. Two crossings only bite into a piece and leave it whole, so it stays traced. A hole I cannot read is sent to the overlay, to be careful. Holes whose frame lies outside the area are skipped.

For the pieces, I index the piece's outer contour once in `PieceIndex` and test a hole's first point with `PieceHolds`, after a frame check. `PieceIndexed` is reset per piece and again after every nested cut, because `Result` changes then. The value -1 marks an index that could not be built, which probably needs a fallback. `HolePoints` is reused as a buffer, and the header needs `<vector>` and the contour index include.

Tests should cover:
- one hole crossing the outline four times;
- two such holes, where no part may be lost;
- a hole that only bites and stays traced;
- holes fully inside a piece, which are appended to it;
- touching contours, which still go through the overlay.